Forms code reaches into the record set's internal storage to decide whether a bound field can be written, and the grid does the same to read stored rows. Both need to go through the record set's public interface instead. That lets the storage layout change without breaking controls.

WritableField currently includes RecordsetData.h and reads rs.data() directly. It refuses when the set is closed or a Snapshot. It then walks shape->columns, matching the field case-insensitively against either the column name or table.origin, and allows a write only when base is 0 and the column is not a key. The bound grid's helpers do the same kind of thing: they compute cell offsets from width() and cells, index ids, and binary-search ids by bookmark. All of this ties the forms layer to one layout of the record set.

I'm moving the logic behind Recordset methods. FieldWritable stands in for WritableField here, and StoredRowCount, StoredValue, StoredBookmark and StoredRowOf serve the grid. After that both files can drop the RecordsetData include. The rules have to carry over exactly: closed or Snapshot means false, both name forms match, an unknown field returns false, and an out-of-range cell gives an empty Variant. Tests should pin down these cases on the record set itself.